A new benchmark that measures how long the window's thread stalls during each writer interaction needs a branch of about a tenth of the dialogue (capped at 10,000 nodes) to delete, undo and redo. The helper that finds such a branch exists only inside the undo/redo benchmark file, so other benchmarks cannot reuse it.

The shared bench header already offers corpus helpers such as FindItem and BusiestNodeId, and the stall benchmark wants to call BranchNear alongside them. Today BranchNear, with its CountNodes helper, sits at namespace scope in the editor undo benchmark's source. It walks the root's children, keeps the child whose subtree count is nearest the wanted size, and only descends into a child whose count exceeds the wanted size. It reports the chosen size through an out parameter. I am moving it into the shared helpers rather than copying it, so both benchmarks pick the same branch. The declaration goes here, the definition goes into the shared source, and the matching <cstdlib> include for std::llabs moves with it.

CountNodes becomes file-local in an anonymous namespace, because only BranchNear needs it. The function still returns nullptr for a childless root, and callers dereference the result, so the corpora are assumed to have branches. While I am in this header I am also reordering the two includes alphabetically.